When the lights go off, both lanes' pilot photos are read and decoded one after the other on the window's thread, and that delays the run. Lane B's photo should be prepared alongside lane A's. Each picture still has to show, and each failure still has to be reported, in lane order.

Today lightsOffView calls loadPhoto for lane A and then for lane B. Each call goes into m_photos.LoadPilotPhoto, which reads and decodes the file synchronously before the screen picture is set, so the two decodes add up. The need is to overlap B's file reading and decoding with A's work without changing what the user sees. B must not appear before A, and B's error must not be logged ahead of A's. So I keep the row and the element's fitBox read on the window's thread. Only the reading that PilotPhotoReading returns runs under std::async, and its result waits in a per-lane slot until loadPhoto for that lane and element takes it. Calling future.get() there rethrows in the caller's order. Errors met while starting the preload also go into a future through a promise, so they come out at the same point.

There are edge cases. Opening or closing the vehicle, or storing its photo, has to drop a pending preload, because the row or file changes. A loadPhoto for a different element has to fall back to the synchronous path. The base interface gets an empty default so other implementations keep working. A test should cover both lanes with decode faults on either side. It should check that each picture shows or stays null, that A's log line comes before B's, and that the run still reaches the RA time.